Character classification of PDF bytes is defined in several places that copy each other loosely: the default reader, its header, the fuzz checks, the ISO scanner and various readers. We want one definition per reading, the default reading kept exactly as it is, and every user sharing it.

Right now the default reading lexer in this file builds its own private Classes table in an anonymous namespace. It marks LF, CR and SP as white space and % ( ) / < > [ ] as delimiters, and it exports a non-inline IsPdfDelimiter. Meanwhile the header has a separate inline IsPdfWhiteSpace that repeats the same three bytes, and the fuzz checker has its own IsWhite. These are three copies that can drift apart. I'm moving the table into the header under a default_reading namespace and adding constexpr IsDefaultReadingWhiteSpace and IsDefaultReadingDelimiter. This file then only brings Classes, Regular and WhiteSpace into scope, and the out-of-line IsPdfDelimiter goes away.

Someone might reasonably suggest using the ISO classes that are moving into syntax/CharClass.h instead. I don't want that here. The ISO classes would treat NUL, HT and FF as white space and braces as delimiters, and that would change the fixed report's output byte for byte. The table has to stay exactly as it is. The rename also makes clear which reading a caller depends on.

The fuzz checker switches to the new functions. Any remaining users of IsPdfWhiteSpace or IsPdfDelimiter still need to be checked. The fuzz check should keep confirming that tokens hold no LF, CR or SP, and a test should confirm that a tab stays inside a token.